The grids' title menu (right click on a column title) offers only a filter and the choice of columns today, and the filter is whatever hook a page sets. Users want to group a grid's rows by a column, with collapsible group headers and totals, and then end the grouping. They also want "Filter..." to open a filter dialog on its own. Some grids need a different menu: the data export grid should filter by the current row's value and by empty values, and not group. The quick-entry grid should only choose columns. Grouping must not change the data set itself.

Today DataGrid sets its DataSetModel straight onto the view, so a grid row is a data set position. followCursor reads ds->currentPos() and uses it as the row. The link click handler compares currentPos with index.row(). The title menu holds the filter, which only runs if a page set it through setTitleMenuFilter, plus the column choice. There is nothing for grouping, no filter dialog of the grid's own, and no way for a page to choose which entries the menu shows.

I want grouping as a view concern only, so I'll add a proxy, GridGroupModel, over the DataSetModel and make that the view's model. The other choice is to sort or rewrite the data set, but that would change what reports and exports see. The export test pins down that a grouped grid exports its rows as they are. Once the proxy is there, view rows and positions differ, so I'll add positionOfRow (-1 for a header) and rowOfPosition (-1 while the group is closed), and route every row↔position use through them. That covers the link click and followCursor, and probably the delegate, cell hints and keyboard handling; I still need to check those. The cell hint hook keeps getting a data set position, while cellHint() takes a grid row, and a header shows its own text as the hint.

The hard case is followCursor when the current record sits in a closed group. When the data source scrolls (the user navigated), or while the record is being edited, the group should open so the row is visible. On plain state changes the header should become current instead. So followCursor gets a reveal flag, the scrolled connection passes true, and the stateChanged one does not. setDataSource has to build the group model after applyModelColumns and pass setGroupSums(m_footerVisible). It also has to connect the reset signals to m_groups, not m_model, and delete the old group model before the old data model, because the proxy refers to it. afterReset must reapply the header spans, since a reset forgets them.

For the menu I'll add a TitleMenuEntries flag set with filter, value-filter, grouping and columns entries. The default is filter, grouping and columns. The export page sets filter, value filters and columns on wwDBGrid8 and hands it wwFilterDialog4. The quick-entry grid keeps only columns. "Filter..." runs the hook if one is set. Otherwise it opens setFilterDialog's dialog, or one the grid makes on its own data source the first time it is needed. I'll hold it in a QPointer so that a dialog deleted elsewhere isn't reused.

To open and close groups, I'll handle a click on a header row and Enter or space on it. That means overriding mousePressEvent, plus mouseDoubleClickEvent so a double click doesn't start an editor on a header, with a shared toggleGroupAt helper. groupBy with an empty name ends the grouping. filterByCurrentValue backs the value and empty-value entries.

Tests should pin down, for every grid on the balance pages, the menu entries by object name, and that none is greyed while rows are shown. wwDBGrid2 has no title menu, and wwDBGrid8 has its own entry set. They should also check filtering and grouping through the menu on each engine, with the expected header texts and filtered row counts. Finally, a grouped grid must export the underlying rows unchanged.